The main window ignores language packs today. Choosing French leaves the main window and its open dialogs in the old language, and the choice is not kept for the next start. If the saved settings key cannot be read, start-up should fall back to default settings with at most one warning and carry on. It should still publish an "idle" completion status. The language list in the options dialog should show the installed packs, apply the one clicked, and still let the main window do its own after-switch work. All of this needs tests against a real pack.

Right now the main window is built from only the command-line parameters and an instance index. It has no program folder of its own. Packs would be looked for next to the executable, which for a test binary is the wrong place. The window also has nothing that registers its dialogs (about, add chapter, time edit, language select, movie duration) for a pack to address by name. Settings loading is not protected either, and activation writes no completion status.

I give the constructor a third argument, the program folder, with an empty default that falls back to the application directory. Existing callers keep working, and a test can point the window at a temporary folder. From that folder the window builds its settings object and its language list, with prefix "RFX_", subdirectory "lang" and the program's registry key. The windows are registered first so a pack can reach their controls. AfterLanguageSwitch calls back into the window, which rebuilds the file filters and the tray tooltip and repaints visible top-level windows, because those texts are set in code and no pack touches them.

Settings are loaded inside a try block in the constructor. A throw logs "Load settings error. Reset to defaults.", logs the exception text as info, and loads the defaults. I prefer this to letting start-up fail, because a corrupt key should never keep the program from opening. Activation then sets the base key on the parameter holder and writes Completion_Status = "idle". If that write fails it only logs a warning.

For the tests I need a real pack that the program itself did not write. The test-data script make_packs.py builds one into the temp folder. I copy main_fr.SPK to the name LanguagePackFile gives for prefix "RFX_" and code 0x040C, then show the window and wait for Activated(). I expose Languages(), Settings() and AddChapterDialog() on the window so the tests can drive them.

The first test opens the add-chapter dialog before switching, because it is about re-texting open windows. It then checks BtConvert's text and tooltip, the Dkp_Log panel title, and the dialog's title and cancel button. It also checks that Lng_LangId holds 0x040C in the registry.

The broken-settings test first writes Gen_Theme under the settings path so the key exists. It then finds that key's folder under ARV_REGISTRY_ROOT and replaces it with a plain file. The key still exists but cannot be opened. The registry layer may skip the key silently instead of throwing, so I assert at most one warning, not exactly one. The theme must come back as "Default" and the completion status as "idle".

The third test covers TLanguageChoice. Bound to the window's list, it shows exactly one row. A real mouse click on the row's centre fires the dialog's own OnClick once. The window's button still becomes "Convertir", which shows that the dialog's handler does not replace the window's after-switch hook. The dialog's caption also switches to French. Passing a null list must empty the list again.